The unit tests for the time-settlement numbers pin more than they should. They fix the exact spacing of the log time samples and the exact list of days of interest built around t50 and t90. Those details are moving with the work on the time axis, where a t50 or t90 outside the axis is now left to the table. The wanted state is a smaller, sturdier suite. It checks the decades of the time axis, that S(t) grows toward its total, and that S at the profile's times matches the model, both with and without cv. The fixture should also be shorter.

The suite now has five kinds of tests. There are the decades around given days and the log samples from `LogTimeSamples`, whose count, ends and constant ratio are checked for three cases. S(t) growing toward the total gets its own test. There are two separate tests for `SettlementAtTimes` and `HasTimeBehaviour`, one with cv of 100 cm²/day and one without. Last, a test on `DaysOfInterest` expects the profile's times followed by t50 times `kBeforeT50` and t90 times `kAfterT90`, and it also bounds t50 between 10 and 100 days for the 2 m drainage path.

The plot side is changing how it treats those times. `TimeCurve` now marks t50 and t90 only when they fall between the first and last sample, because the axis spans a bounded number of decades and anything beyond it is reported in the table alone. So the exact sample layout and the days-of-interest list are no longer things I want this file to pin. The sample test asserts an exact count and ratio per decade, and the days test asserts an exact vector. Either would break, or freeze behaviour, as the axis and the choice of days settle. Probably the better home for "nothing falls off the page" is the printing test, which now checks that every text box and line point lies on the paper and that no text shows nan or inf. I drop both tests here, along with "its samples" in the header comment. I keep the decades test and the growth test, which describe properties rather than layouts.

I could keep the two value tests as they are. But they assert the same thing from two sides, so I fold them into one loop over cv of 100 and no cv. For each case the column must have a total. `HasTimeBehaviour` must equal whether cv is given. `SettlementAtTimes` must return one entry per profile time, each present exactly when cv is given and equal to `model.SettlementAt` at that time. This is tighter than before, because the cv case now also demands that every value is present rather than merely matching the model, which could have been empty on both sides.

The fixture gets compacted. The clay and sand layers become two references, and their fields go on single lines. I also stop setting `sliceThickness` to 1.0 and leave it at its default. That is only sound if nothing left in this file depends on the slice size. The value test compares the model with itself, and the growth test checks monotonicity and closeness to the total. Neither should care, but I still need to confirm that the default slice yields a finite total and a sensible end value for the growth test's tolerance.

Removing the `LogTimeSamples` test leaves only `std::pow` and `std::max` uses that may now be unneeded. The decades test or others probably still use `<cmath>` and `<algorithm>`, so I check the includes rather than drop them blindly. The constants `kBeforeT50` and `kAfterT90` lose their only check in this file. Whether they still exist elsewhere needs a look.

What the tests should pin, then, is this. The decades enclose the given days. S(t) moves monotonically toward its total for loading and unloading. S at the profile's times is exactly the model's when cv exists, and absent at every time without cv, with `HasTimeBehaviour` agreeing in both cases.